The Oracle read tests can't easily check what goes into the trace log. Only the zoo test captures one, with its own ad-hoc file handling. I want a shared way to capture a test's log. I also want a check that, with indexes switched off, no key, index or foreign-key statement is logged.

Today TimeColumnsAndSkippedTypes builds a log path under TW_BINARY_DIR and scopes a tk_logger inside a block. It then reads the file back with ifstream/stringstream and calls std::remove at the end. If an assertion bails out early, that remove never runs and the file is left behind. Copying this pattern into IndexesSwitchedOff would duplicate it.

So I'm adding a small RAII helper in the shared test-support header, next to the fixture. It takes a name and a threshold and owns the path and the logger. finish() resets the logger so the file is flushed and closed, then returns the contents. The destructor resets the logger again and removes the file, even on an early exit. tk_logger moves into that header, and the zoo test's extra includes go away.

The new test should capture at threshold 2 and expect "Indexes are OFF\r\n". It should also confirm that neither "init_indexes" nor "constraint" appears in the log.